The X,Y,W,H area parser lives as a private helper inside one gwtool command file, so no other command can reuse it. It should sit with the shared size-parsing helpers, declared in their header. It should validate numbers the same way those helpers do.

Today ParseArea is a file-local function next to the Settings struct. It splits on commas, rejects empty parts, parts over 9 characters and anything that is not a digit, converts each part with std::stoi, and requires W and H to be at least 1. X and Y can never be negative because a minus sign fails the digit check. The function belongs beside ParseSize, ParseSizeList and FormatSize, so I am moving it there and declaring it in their header. That header then needs the import/area.h include for PixelArea.

In its new home I would rather use the existing ParseInt than keep a second hand-rolled digit check. ParseInt may accept a sign, so I am adding explicit v[0] < 0 and v[1] < 0 checks to keep the documented rule that X and Y are at least 0. I still need to confirm what ParseInt accepts and how it bounds large values, since the 9-character cap goes away. Tests should pin down:
- well-formed input such as 0,0,1,1;
- fewer than four parts;
- an empty part;
- a negative X or Y;
- a zero W or H;
- a part that is not a number.